Every request the HTTP client sends is bounded by one total deadline, twenty seconds by default. That fits small service calls. It does not fit update package downloads. A large package on a slow but working connection is cut off partway and the update fails, even though bytes keep arriving. Downloads should keep running for as long as data keeps moving. They should still end promptly when the connection cannot be made or the transfer stalls. Ordinary service requests keep their total deadline. Callers choose which kind of bound a request gets.

Right now `configure` takes a single `std::chrono::milliseconds timeout` and always sets `CURLOPT_TIMEOUT_MS` from it. `HttpClient::send` passes `timeout_` through, and `http_client` fills that from `options.timeout`, falling back to `HTTP_TIMEOUT_SECS`. So any body that takes longer than that limit to arrive fails with curl's timeout, however steadily it is flowing. That is fine for the JSON service calls. It breaks package downloads, which can be large and are often fetched over poor links.

My plan is to let each request say what bounds it, with a `deadline` field on `HttpRequest`. `HttpDeadline::Total` keeps today's behaviour. `HttpDeadline::WhileMoving` sets no total timeout. Instead it sets a connect timeout, which also covers the TLS handshake, plus curl's low-speed limit and low-speed time. Curl aborts once the rate stays under the byte threshold for that long. Waiting for the first response bytes counts against the low-speed window too, so a server that accepts the connection and then goes silent is still cut.

I could have just raised the total timeout for downloads, but any fixed number is wrong for some combination of package size and link speed. It would also let a dead transfer hang for that full time. Passing two durations into `configure` in a small `Deadlines` struct keeps the call readable. It also puts both values on the client next to each other.

The low-speed time needs to be configurable through `HttpOptions`, alongside `timeout`, so tests can shrink it. It defaults to `DOWNLOAD_LOW_SPEED_SECS`. The connect timeout and the byte-rate threshold come from constants, `DOWNLOAD_CONNECT_TIMEOUT_SECS` and `DOWNLOAD_LOW_SPEED_BYTES_PER_SEC`, which the header needs to define. `HttpClient` needs a constructor that takes the extra duration and stores it as `low_speed_time_`.

The updater's fetch callback has to tell the manifest apart from the package so that only the package asks for `WhileMoving`. That probably means a fetch-kind argument, and its callers and fakes need updating. Whichever side maps kind to deadline also needs checking.

For tests, I'd put the existing service behind a throttling relay, with a total timeout and low-speed time of one second each. A body trickled at a steady rate must fail under `Total` with "Timeout was reached" and arrive intact under `WhileMoving`. The same body stopped partway must be cut under `WhileMoving` with the same error. The relay needs a rate limit and a stall point for this. I would also pin the new constants, and check that the updater fetches the manifest and then the package with the right kinds.